The part-tree source has grown into three things at once. It holds the tree itself, a per-thread allocator for spare parts, array blocks and texture pools, and a set of helpers that only tests and tools use: appending a face or a vertex by copying the arrays, finding one face's indexes by a linear scan, comparing two trees, and building a file image in memory. The model class should expose only what the library needs. The spare-storage machinery should stand on its own, and the test-only helpers should live with the tests. Behaviour and memory reuse must stay the same.

Right now this file defines the thread_local spare texture pool and its recyclePool. It also defines the SpareStorage free lists: 24 size classes, each capped at 256 KiB, plus up to 4096 spare parts, all disabled under AddressSanitizer. Alongside those sit takeBlock and giveBlock, ObjectPart's class operator new and delete, and releaseSpareModelStorage. On top of that come appendFace, appendVertex, both overloads of indexesOf, and sameTree with its sameFaces helper. The header comment says the "reader, the cleaner and appendFace" keep the index invariant. That makes a convenience for building parts by hand part of the class contract, even though it copies all three arrays on every call.

I want the allocator in its own unit, which I expect to call part_storage. The part code would only ask it for four things. takeArrayBlock and giveArrayBlock replace takeBlock and giveBlock. keepSparePool replaces recyclePool. takeSparePool hands back a pool, or nothing, as a unique_ptr, so addTextureName becomes "take a spare, and if there is none make a fresh one with room reserved". The operator new and delete definitions and releaseSpareModelStorage go with the allocator, because they read the same thread_local state. The header declarations of operator new and delete stay, with a pointer to the new header. Leaving the allocator as static functions here and only trimming the helpers would keep the file mixed. Making SpareStorage a class member would drag allocator details into the model header.

Some behaviours must survive the move exactly. A block recorded with arrayBlockBytes_ of 0 means "never kept". Today that holds because classServedBy returns classCount for anything under 16 bytes, so giveBlock deletes it, and the new giveArrayBlock must still do that. Blocks of up to 256 bytes are rounded up to 16-byte steps when taken. The actual size is reported back so that allocateArrays can store it, or store 0 when it exceeds UINT32_MAX. keepSparePool must do nothing when the pool is empty or a spare is already held. In that case the unique_ptr still owns the pool and frees it normally. The part operator delete must still return at once on a null pointer, check the size against sizeof(ObjectPart), honour the part cap, and otherwise fall back to the global delete. The keepSpares switch for AddressSanitizer must move along with the rest.

The test-only helpers go to test support: indexesOf, the append helpers and the tree comparison probably land in a part-helpers file there. The cleaner test already calls test::indexesOf, and its reference cleaner moves into its own support file. buildModelImage also leaves the header, so the writer now only offers saving to a path. Any callers of it need a look. The writer is switching its magic numbers to the shared format constants in the same change, so it should still be checked that it no longer depends on anything removed here. The includes for bit and new leave this file, since nothing in it uses them any more.

The header comment on the invariant has to drop appendFace, and the comment on arrays_ should name takeArrayBlock. The declaration and comment for releaseSpareModelStorage move to the storage header, and every thread exit or tool that calls it should still find it through whatever includes it.

Tests should pin down reuse across the split. Free a model on a thread and load another, then check the arrays and texture names are intact. Keep the existing reader, writer and cleaner comparisons passing with the helpers now in support. Check that releaseSpareModelStorage leaves the thread able to allocate again. Running under AddressSanitizer still catches a use after free of a part or block, since nothing is kept there.